The concurrent-save test helper still builds the main window the old way. It installs a process-wide store through Legacy::setCurrent, uses TestSupport's environment, and reaches into the form's public arrays (Text1, Command2_Click). The main window now lives under gui/mainwindow and is built from an explicit context holding the store, services and current user. The child process needs to drive it that way, through its named controls, so the two-programs-one-store scenario still compiles and still checks real saves.

Today saveChild opens a SettingsStore and installs it globally, even when open() fails, in which case it passes null. It then constructs Form1 with no arguments and types into form.Text1[1..3] before calling Command2_Click directly, 80 times. The outcome is 0 only if no message was shown and Text1[3] ended up empty. With Form1 now taking a WindowContext, and Legacy probably going away, none of this compiles. Poking Text1 and calling the click handler also skips the real button path. I'll build a WindowContext from the store, env.services(), the env's messages, files and announcer, and env.locale(), then set the user to "Anna", since the form expects a current user. If open() fails I return 3 straight away instead of passing a null store along.

Inputs go through WindowSupport::child<QLineEdit> with the names "Text1_%1". Save goes through child<QPushButton>(form, "Command2")->click(), which matches how the other window tests now address controls. The success condition stays the same: no messages shown and the amount field cleared once the last save is done. Clearing is what tells me the last save actually went through while the other child process was writing to the same store. The includes change to WindowSupport.h, gui/mainwindow/Form1.h and QPushButton. The parent side of the test probably needs only a check that it compiles.